While the update dialog blocks the app's other windows, drag and drop still reaches them: a file or text dropped on a blocked window is handled. Dragging and dropping should be blocked like keys and mouse. Any swallowed drag should be refused, so the source keeps what it offered.

The event filter currently decides what to swallow with a dynamic_cast to QInputEvent and then accepts the events it swallows that way, so that accepted shortcut overrides keep shortcuts from firing. Drag events are probably not QInputEvent subclasses, so DragEnter, DragMove and Drop pass straight through to the blocked widgets. Adding them to the filter alone would not be enough. Accepting a drop tells the source the data was taken, which for a move could make it discard what it offered. So drags must be swallowed and also refused.

Rather than build a second classification here, I'll rely on the shared isUserInput list and add the drag types to it. I'll also move the accept-or-refuse decision into one shared helper, answerSwallowedInput, which the other swallowing filter uses too. Moving from a type cast to the explicit list changes behaviour: only the listed types are swallowed now, so any QInputEvent subclass not on the list will probably start getting through, and that needs a look. A test should drop onto a blocked window and check that nothing is delivered and the event is not accepted. It should also check that key presses and shortcut overrides are still accepted.